Encrypting or signing a large file gives no sign of how far GnuPG has got, and it cannot be stopped. Long runs should show a progress window with a Cancel button. For that, GnuPG itself must report its progress on every run.

This header makes sure gpg.conf in the key folder sets the signing options, and the hashed octet count that protects the secret key. AddMissingGnupgOptions appends each option the file lacks and keeps every line already there. GnuPG emits "[GNUPG:] PROGRESS" lines only when it is told to, with "enable-progress-filter". The status loop is about to parse those lines and pass the bytes done and the total to a progress sink. So the option has to end up in the configuration. I add a separate array, kGnupgProgressOptions, rather than appending to kGnupgSigningOptions. Progress is not a signing matter, and a group of its own can carry its own comment in the written file. The header comment also gets a closing sentence about progress reports.

The appending logic in the .cpp becomes an AddGroup template that handles both arrays. Each group writes its comment only if it adds at least one option. The line-end fix for a user's last line must still happen once, before the first thing added. Tests should cover several cases. A fresh file gets both groups. A file that already has enable-progress-filter is left alone for that option. A file that has only the signing options gets just the progress group and its comment. A last line without an end gets a single line end.